In TfmDownloading::ParseUpgradeList, the braced initializer that builds a TFileRecord from a FILE line runs past the project's column limit. Bring it back within the limit, laid out the way the formatter would, so the formatting check passes and the tree stays uniform. Behaviour must not change.

In ParseUpgradeList, each FILE line is split by SplitFileFields. A TFileRecord is then built from the moved FileName, Size, Date and Time plus serverPath and clientPath. The initializer breaks after the serverPath argument, but its first line still runs past the limit, and the wrap is not the one the formatter picks. The related test, checker, fuzz and publish-tool sources show the same kind of overlong lines being rewrapped at the same time, so this is probably one formatting pass over the whole tree.

I move the break earlier, after the Date argument. The second line, starting with std::move(f.Time), lines up its items under the ones above it, the way the formatter does for a braced list. I don't reorder or change any argument, so the members get the same values in the same order. The host check, the signature check and the download decision that follow stay as they are. Because nothing changes behaviour, no new test is needed. Running the formatter in check mode, then the existing build and tests, should be enough to confirm the file is clean.